When a run is asked to end while pages are still in flight (written out but not yet moved over the old page), the request is only checked after a page has been handed to the writer. A signal that arrives while the next page is still being loaded is therefore acted on only after that page has been written too. The run should instead end between pages: pages already moved stay new and keep their "Updated" line, pages still on their way stay old with no line, and no stray file remains. The signal tests should pin this down.

Right now the destination loop checks for an end request in only one place. That is after `take_destination` returns and the destination is released, and only when the pipeline still has pages pending. If a signal lands while the next page is being loaded, nothing looks at it until `pipeline.write` has run for that page. So the run does one more page of work than the request allows. I want the same check made just before the write as well. The cleanest way is to pull the existing condition (pending pages, end requested, then `pipeline.discard()`) into one small helper and call it from both places. That keeps the two spots from drifting apart. I prefer this to adding a second copy of the inline block, or to moving the check wholesale into `take_destination`, because the after-page check still matters for pages that return without writing.

The harder part is the signal tests, because their expectations were written as if every page before the signal is always finished. With pipelining that is not true. When the large page's new file first holds bytes, `a.htm` may already be moved over, or its new file may still be waiting. The discard then drops it. Worse, `big.htm` itself may be written and not yet moved when the request is honoured, so it too can be left old. The old assertion that `big.htm` is new and `a.htm` is `SMALL_NEW` is wrong. The test name, which claims the page is finished first, is wrong too.

So in the write-back test I read the actual state of each page and check that the states agree with each other. Each page must be either wholly old or wholly new, never a mix. Pages move in order, so `big.htm` can only be new if `a.htm` is new. Standard output must hold exactly the "Updated" lines for the pages that are new, in order. `c.htm` must stay `SMALL_OLD`, stderr must be empty, and the strays check must still come back empty. That last check is the real guarantee that a discarded page's temporary file is removed. The run must still end by the signal, with shell status 128 plus the signal. I'll rename the test so it describes what now happens, and reword the file's header comment to say that a page not yet moved is dropped rather than finished.

The test where the signal comes while the large page is loaded needs two fixes. First, its wait condition asks for `largest_temporary() == 0` while `big.htm` is open. With `a.htm` possibly still in flight, its small new file can sit beside it. The condition might then never hold, and the test would give up without ever sending the signal. I'll relax it to "below `SURELY_LARGE`", which still rules out the big page's own temporary having grown large. Second, `a.htm` may now be old or new. To check that its line matches its state, I need to capture stdout. So I'll start the process with a `Streams` for out and err and the null device as stdin, then compare the text to "splyce: Updated a.htm\n" or to the empty string. `big.htm` stays old and `c.htm` stays `SMALL_OLD` in either case.

Edge cases worth keeping in mind: the signal might arrive after the loop's last destination. The final `pipeline.finish()` path is not touched by this. Also, the discard has to remove temporaries for every pending page, not just the latest one. The strays assertion covers that in both tests.

What the tests should pin down, then, is the link between state and output rather than one fixed outcome. Whatever the timing, every page is old or new as a whole, pages become new in order, each new page has exactly one line, no old page has one, nothing after the signal is touched, and nothing is left behind. That holds across the retries the tests already make to catch the signal at the right moment.